The GARCH(1,1) fit is slower than it needs to be on long panels of series. Each likelihood evaluation runs one serial loop in which every return's logarithm waits on the variance recursion. Each series is fitted from four starting points. Newton stops only at a tighter decrement than the reported log-likelihood can show. I want the fit to be noticeably faster while reaching the same maxima, including the edge where alpha is zero and omega falls to its floor. Convergence must still mean a true maximum of the whole region. The caller-provided scratch may grow if that is the price.

Today `objective` walks the returns once. At each step it reads the current variance `s`, forms `inv`, the ratio, the log and the derivative recursions, and only at the end calls `garch11_next` for the next `s`. So the whole body sits on the critical path of the variance chain, and the division and logarithm of one return cannot start until the previous return's update is done. `garch11_fit` runs this from four starts: persistent, flat, alpha = 0, and the omega-floor edge. Each Newton run stops when the squared decrement falls below 1e-10.

The chain itself is only a product and a sum per return. I will run it first and store each step's incoming variance in a buffer. A second loop then reads `variances[i]`, and its iterations depend on each other only through the running sums and the derivative recursions, so the logs can overlap. `garch11_next` gets the same arguments in the same order, so the stored variances should equal the ones the single loop computed. The objective should come out unchanged bit for bit, which a test can check directly. The buffer goes in the back half of `scratch`. That means `garch11_fit`'s contract becomes 2 * returns.size() doubles, and the Python entry point's allocation, size check and per-row span all need to double. Any other caller of `garch11_fit` still needs a look.

The decrement tolerance goes to 1e-8. The rise in log-likelihood left is about a quarter of the squared decrement, so 1e-8 is already far below anything reported. The fallback check when the line search cannot move was 1e3 times the old tolerance, 1e-7. I will write it as 10 times the new one, which keeps that absolute bound where it is.

For the starts, I drop the flat one. The alpha = 0 start is slow because q leaves its bound and crawls back whenever the gradient is tiny. So I let `newton` take a set of coordinates that stay on the bound they start on: never free, and not just frozen for a step while the gradient pushes outward. A maximum on an edge is a maximum of the region only if the gradient in each held coordinate points out of it. That means >= 0 at a lower bound and <= 0 at an upper one, with the non-strict comparison covering a flat gradient. When that fails, the run reports not converged rather than claiming an edge point, and the free start is left to find the interior optimum. Held starts: q for the alpha = 0 process, and omega plus q for the decaying-variance edge, where only p moves. Omega's lower bound there is probably `omega_floor`, since the start clamps a zero share.

One edge case needs care. A held run that fails the outward test still returns its best point. The selection logic prefers any converged run and only otherwise compares values, so it can still be picked when nothing converges. That is the same rule as before, but worth knowing. The outward test must sit in both exits, the decrement stop and the no-move stop. Otherwise a held run could report convergence through the second one.

Tests should pin several things. The two-pass objective should match the one-pass value, gradient and Hessian on a few series. Fitted parameters should agree with the previous fits within the loglik tolerance, for persistent data and for a trending-variance series whose optimum is alpha = 0 with omega at the floor. A series where alpha is clearly positive should not be reported converged by the held starts, and should still converge through the free start. Finally, a scratch of size 2n is required, and n is rejected.